The test fixture that builds patient visits can set a test's height and weight but not its temperature. Every synthetic curve therefore carries no temperature. A picture test cannot check that a curve's time and temperature stay clear of the "More" link in both languages and at each window size.

The fixture keeps a visit folder plus `height` and `weight` members that default to 160 and 60. `setMeasures` changes these for the tests added after the call, so each test written out takes whatever the fixture holds at that moment. Temperature needs to work the same way. I'll add a `temperature` member defaulting to 0, meaning none shown, and an inline `setTemperature(float)` that only stores the value. A float fits because a temperature can be fractional. Keeping 0 as "absent" means existing fixtures write exactly what they wrote before.

The code that writes each test file still needs a look, so that it emits the temperature when it is non-zero and leaves it out at 0. The new test calls `setTemperature(22)` before `AddFullVisit` so every curve of that visit carries it. It should then check that the time and the temperature text stay clear of the "More" link, in English and Chinese, both maximised and at 900 x 600.